Every new short link is stored on its own, so each creation waits for its own commit. When many creations arrive together, the disk waits stack up and answers slow down. Creations that pile up while the workers are busy should be stored together and share one commit. Each address must still get the right answer, in the order it was asked. That holds for an address that is already stored, for one asked twice in the same group, and when the shared transaction fails. The store tests need to pin this down.

Today a creation goes to a worker alone, and `shortenIn` either finds the address or inserts one link, so each new link pays one commit. The fix groups waiting creations into a batch and stores them in one transaction through a new `LinkStore::insertTogether`. The base version inserts link by link for stores without transactions. The SQL store overrides it with a real transaction. `shortenAllIn` builds one link per request, sorted by type and address so overlapping batches from two instances lock rows in the same order. It then calls `insertTogether` once. Any link left out goes back through `shortenIn` one address at a time. If the whole transaction fails, it still falls back one by one unless the store reports itself broken.

I think the rules most likely to regress are the fallback rules, so the test should target those. I'll extend the test's `ScriptedStore` rather than use SQLite. It overrides `insertTogether` to record each batch size in `batches`. It returns nullopt when `failTogether` is set, and otherwise defers to the base `LinkStore::insertTogether`. That base version runs the scripted `insert` for each link, so the usual scripted behaviour, such as an address already held giving TargetTaken, becomes a `false` entry with no extra work. The scripted store also overrides `isBroken` to return a `broken` flag. That lets a test tell a lock conflict on a live connection apart from a dropped connection.

The test is data-driven with three rows. In the first, the batch goes through. In the second, the transaction fails but the store still answers, so every address must still be settled one at a time. In the third, the transaction fails and the connection is gone, so every outcome must be a failure with an empty target. It must not try a string of doomed one-by-one inserts. The requests are deliberately awkward: "b", an address already stored under "heldxx", "a", and "b" again. That mix covers reordering, an address already held and a duplicate within one batch. I seed a `QRandomGenerator` with 7 so the generated codes are repeatable, which needs `<QRandomGenerator>` included.

In every row the test checks that exactly one `insertTogether` call carried all four links. That shows the shortener does not split the group or retry the transaction. The outcome count must equal the request count. When answers are expected, each outcome's target must match the request at the same index, which proves outcomes come back in the asked order even though the links were stored sorted.

When answers are expected, the held address must return "heldxx" and must not be marked created. "a" must be created. The two "b" requests must share a code, with exactly one of them created: the first is stored in the batch, and the second is refused as a taken address and then found by `shortenIn`. The store should end with three links. I check "created" for the two "b" requests by adding them up, because which index gets stored first depends on how the sort handles equal keys.

In the broken row, the expected Failed status relies on a default-built `ShortenOutcome` reading as Failed, so I should confirm that default still holds. While in this file I'll also rewrap the long `QCOMPARE` in `sqliteKeepsLinksAcrossReopen`; it does the same thing, just laid out for the formatter. The SQL override of `insertTogether` probably deserves its own test against SQLite later, including the case where one code in a batch collides.